In the multi-gauge window, each gauge's caption is drawn over its own dial. The caption's colour line runs through the caption letters, and the needle sweeps across the caption, so on crowded grids the captions are hard to read. The dial also stays sized as if no caption existed.

Each gauge should lay out its cell so the caption sits beside or above the dial, not on it. The text box should show only white letters on black, with the colour line below the text. This has to hold for the default window, a maximised window, a narrow window and a single gauge.

Today gaugeSquare works the dial's square out of the cell by itself. It takes the cell's shorter side less 8, allows for the bezel overhang of s/10 + 6, and centres the square in the cell. The caption is then painted inside that static picture, over the top of the dial. So the caption and the needle share pixels, and nothing in the layout reserves room for the caption. I want the layout decided in one place. GaugeRenderer::place already (or now) takes the cell and the multi-gauge fonts and returns a Placement holding the dial square and where the caption goes. I'll add gaugePlacement as a thin wrapper over cellRect, and gaugeSquare simply returns its square, so existing callers keep working.

The caption needs its own cached picture. I'd rather not widen the dial's image to cover the caption as well, because the dial image is re-rendered on range changes off the GUI thread, while the caption depends only on the place. So Cache gets a separate caption image and target, which is null when there is no caption, and stores the Placement. The pixel snapping is currently done in renderStatic and the painting code is folded into paintStatic. I'll split them into pictureTarget, which rounds an area out to whole device pixels, and paintPicture, which takes a draw callback through std::function, so both pictures share the same code. renderStatic then takes a Placement instead of a bare square.

Callers that draw a lone dial now pass GaugeRenderer::dialOnly(square), and the test windows need that too. A test should check, for 17 gauges in the default and the maximised window, 4 in a narrow one, and a single gauge, that each caption text box holds only white letters on black, that its colour line lies below it, and that the needle's sweep stays clear of the box.